Background work is handed to thread pools and its results are posted back to the main thread. Today each call site does this directly with Qt, in many different ways. That leaves no single place to observe, adjust or test the handoff. We want one shared route for all of it, including this info panel's EXIF lookup.

In refresh, the panel clears exifQueue, captures a QPointer to itself, the summarize function, the path, the generation and the serial, and calls exifQueue.start. The worker computes the EXIF entries and posts them back with QMetaObject::invokeMethod on the application instance. The main-thread lambda drops the result if the panel is gone, if the serial is stale, or if the panel is hidden. Other places do the same dance: export, trash, batch convert, thumbnails, the estimator, the raster surface and the memory monitor. Because every site calls the pool and invokeMethod directly, there is nowhere to hook, count or make the handoff synchronous in tests.

I am routing both halves through a small platform wrapper, HandOff::start(pool, task) and HandOff::invoke(target, fn, ...). Its signatures match the Qt calls, so every site changes mechanically. I keep the pool argument explicit rather than hiding a global pool, because sites use different queues. The guard checks stay exactly as they are. The wrapper has to forward the optional connection type, which some other sites pass, and accept moved-in captures like the moved entries list. A test should check that a task started through it runs, and that its invoked callback lands on the main thread.